Several test files each carry their own private helper for running external commands and their own way of mounting and unmounting during tests. In the junk test, mounts are tracked by hand in a string list and undone in cleanup. The desktop file and startup page tests each use a different scheme. Mounting, and the unmounting that follows, should behave the same in every test. Mounts should always be undone, so a failed check never leaves a mount behind.

Right now the junk test defines its own `run` helper, which starts a QProcess and treats success as a normal exit with code 0. It keeps a `QStringList m_mounts` of mount points. `mountAt` and `bindFileAt` call `run("mount", ...)` and then append the target. `cleanup()` pops each entry and runs `umount -l` on it. The desktop file test has a near-identical `run` plus a small `Mount` struct that unmounts in its destructor. The startup page test calls `QProcess::execute` directly and unmounts through a `qScopeGuard`. That gives three copies of one idea, and they differ in whether unmounting is lazy and when a mount gets recorded.

I'll put `run` and a `MountGuard` type into a shared `testprocess.h`. Callers then ask the guard to mount, and it records the target itself. In this file, `m_mounts` becomes a `MountGuard` member. `cleanup()` calls `unmountAll()` so the fixture's per-test teardown still happens explicitly. I'm not relying only on the destructor, because the member outlives each test function. The `chattr` unlocking of `m_locked` should still go through the shared `run`. The other tests get a `bindReadOnly` helper that does the bind-then-remount sequence. One thing I still need to check is whether `unmountAll` keeps the lazy `-l` unmount and the reverse order. Nested mounts, such as a bind inside a tmpfs, need the newest mount undone first. The existing tests already cover this if they pass under `--mount-ns` and leave no stale mounts between test functions.